The PPMd decoder carries its own private reader for compressed input. It buffers the source in pieces, hands out zeros past the end and remembers that it ran out. The two-byte parameter word before it is read by yet another hand-written loop. The compressing streams also repeat the same "encipher, then write it all" steps. I'd like PPMd to read its input through the shared byte-reading code the codecs already have, and the enciphered writes to be shared too, so each concern lives in one place. Decode results must not change.

Today `PpmdDecode` reads the parameter word by calling the source in a loop until it has two bytes, returning `UnexpectedEnd` if a call yields nothing. Only then does it build a `TPpmdInput`. That class owns a 32768-byte buffer, refills it from the source, returns 0 once the source is dry and sets a sticky `ranOut_`. `TRangeDecoder` pulls bytes from it, and the decode loop asks `in.RanOut()` to tell a truncated stream from a corrupt one. The same `TPpmdInput::kPiece` also sizes the output pieces sent to the sink, which ties two unrelated sizes together.

I want both the header and the range decoder to read from one `TByteFeed` over the source. `Next()` gives an int, negative at the end. `TRangeDecoder` takes the feed and maps a negative byte to 0 through a small `NextByte()`. It keeps its own sticky `ranOut_` and exposes `RanOut()`, so the decode loop asks `rc.RanOut()` instead. I'd rather not wrap the feed in another PPMd-only adapter: the only things `TPpmdInput` added were the zero-fill and the flag, and both belong with the range decoder, the sole consumer that needs them. The output size becomes its own `kOutPiece` in the decoder file, keeping the old value of 32768.

For the header, I read `low` and `high` and only test `high < 0`. That is correct only if the feed keeps returning negative after its first end, so a dry `low` implies a dry `high`. I still need to confirm that in the feed, and that it doesn't keep calling the source once it has seen an end. The old reader guarded against that explicitly. The header bytes and the range coder now share one buffer, so the range coder starts exactly where the header ended. The empty-entry early return and the `Init` check on the first four bytes stay as they are. Separately, `TPpmdCompressStream::Drain` and `TCompressStream::WriteBuffer` both become calls to a `WriteEnciphered` helper next to `IDataCipher`. It returns true for an empty piece, matching Drain's old `take &&` guard.

Tests should pin down a few cases. A source that ends after one header byte gives `UnexpectedEnd` with 0 decoded. A stream cut mid-data gives `UnexpectedEnd` with the count already sent to the sink. An early end mark still gives `Corrupt`. A source that delivers a byte at a time decodes the same as one large read.